A run of the receivable-invoicing job tells too little about its candidate source documents. If a document is skipped because its lines are no longer open, because its route belongs to another company, because no number could be obtained, because it falls outside the closing window, or because of an error, the reason is hard to find or is never recorded. A run report should hold one record per candidate: source, customer, currency, the outcome, the reason and the detail. Previews should also show the invoice numbers a real run would assign, and their alert-log lines should be marked as preview lines.

Today `BeforeOneBatch` turns a candidate away by setting `CountCommits = false` and returning false. For lines that are no longer open it also writes to the batch log. `DoOneBatch` drops a document that another run invoiced meanwhile through `ReportDropped`, which writes "Sorv07: " lines to the alert log, and then asks for a rollback. `OneBatch` only trims `created_` when `RollbackCount` moved. No single place knows what finally happened to a candidate.

The root issue is that a candidate's fate is decided at several points. It can be decided in one of the early-return branches of `BeforeOneBatch`, in its catch block, inside `DoOneBatch`, or in `OneBatch` after the framework commits or rolls back. So I open one report entry at the top of `BeforeOneBatch`. It gets a running sequence number, the source type and number, and the target document type. Each later stage fills in what it learns. The source kind, customer and currency come from `qryTemp`, and the currency then also feeds `source_currency_` so it is read once. The number is filled after `RequestNumber`, and again after `InsertHeader`, because renumbering can change it. `FillHeaderValues` adds the invoice customer, the invoice date and the due dates, and `DoOneBatch` adds the line count and a written flag.

Writing the record separately in each branch would easily produce duplicates or gaps. Instead one emit routine checks a reported flag and writes the record at most once. Each skip branch calls a helper that sets the outcome to skipped, with a reason and a detail. The details are concrete: for the route case they name the route and say either that it has no MTPMB row or which company database invoices it. The no-number case passes `ResultText`, the window case gives the window bounds, closing date and source date, and errors pass `e.what()`. `OneBatch` compares `RollbackCount` and `CommitCount` before and after the framework call. A rollback becomes rolled back with `UnitError` as the detail. A document dropped by `DoOneBatch` keeps its lines-invoiced-meanwhile reason and is likewise reported as rolled back. An exception from the framework call is reported as a skipped error and rethrown; that is probably a transaction that never started, but I should confirm what else can throw there. The flag starts true and is reset in `CheckBatch`, together with the counter and the preview map, so a stray `OneBatch` emits nothing twice.

Previews need two more things. All alert-log writes go through a prefix that reads "Sorv07 (preview): " in a preview, so those lines are not confused with a real run. Numbering also has a problem: every preview document is undone, so the validator keeps handing out the number after the last existing document, and each preview document would get the same number as the one before. When a preview unit counts as committed, I record its number under a key of document type, number prefix and length. `AskValidator` then moves a returned number past the highest recorded one whenever it is not already greater. Comparing strings works here only because numbers with the same prefix and length order like their serials.

Elsewhere, the header needs the new members and declarations, and `AfterBatch` and the leftover handling must not submit or claim anything during a preview, only log what they would do.

Tests should pin down the following. Each candidate gets exactly one record, and sequence numbers are consecutive. Each skip reason carries its detail. A drop or failure inside the transaction reports rolled back with the unit error. A committed document reports its final number. Consecutive preview documents with the same prefix get increasing numbers. A second run's `CheckBatch` resets the counter.